The program's end-to-end tests miss three situations users can hit. One is an input whose name disappears after the program has opened it. Another is an input file the user may not read. The third is a directory the user may not write to. Permission cases are hard to test because the suite often runs as root, and root ignores file permissions, so those tests would pass or fail for the wrong reason. The suite should cover all three. Permission checks should run as an ordinary user and skip cleanly when that is impossible.

Today this test file carries its own harness. It has an `Outcome` struct holding the exit status and captured stdout, plus `read_file`/`write_file` helpers. The `EndToEndTest` fixture makes a scratch directory with `mkdtemp` and has a `run` method. `run` forks, redirects stdout into a pipe, changes into the scratch directory and execs `CHTCONV_PROGRAM`. Its only extra knob is a positional `file_size_limit`, which sets `RLIMIT_FSIZE` and ignores `SIGXFSZ`. Nothing lets a run drop privileges, so a permission test would be meaningless under root.

To add that, I move the harness into a shared header, `program_test.h`, and alias `EndToEndTest` to the fixture there. Other test programs probably want the same fork-and-capture logic. I don't want to keep growing positional parameters, so `run` takes an options struct. The existing call becomes `{.file_size_limit = 100000}`, and new calls pass `{.unprivileged = true}`. Designated initializers keep each call readable. `Outcome` gains a `not_run` string for when the child cannot become an ordinary user. Tests then `GTEST_SKIP` with that reason instead of reporting a false failure.

The vanishing-input test uses a FIFO named `game.pat`. A writer thread opens the write end with `O_NONBLOCK`. That open only succeeds once a reader holds the other end, so success tells me the program has the file open. The thread retries every 10 ms for up to 1000 tries and then gives up rather than hang. Once open, it clears the non-blocking flag, removes the FIFO's name, and writes `kGame`, retrying on `EINTR` and advancing past short writes. Then it closes. The assertions: exit 0, no output, `game.pat` gone, and `game.dat` equal to `kGameDat`. This pins down that the program reads the open descriptor to EOF and never goes back to the path.

For the unreadable input, an unprivileged child must be able to enter and write the scratch directory, so the test first opens the directory to all. It creates `game.pat` and `secret.pat` and strips every permission from `secret.pat`. A first run on `game.pat` is a sanity check: if `not_run` is set, the test skips; otherwise it expects exit 0. That proves a failure on `secret.pat` comes from the file's mode, not the environment. The secret run must exit 1, print exactly "Error opening secret.pat", and leave no `secret.dat`.

For the read-only directory, the test sets the directory to owner-all and read/execute for everyone else. The run must exit 1 with "Error creating cheat file", leave no `game.dat`, and leave `game.pat` intact. One thing I need to confirm in the shared helper: when the suite already runs as a non-root user, that user owns the directory with full rights. Then "unprivileged" must mean a different uid, or the helper must report `not_run`. Otherwise this test would see a successful write and fail. The helper also still needs its privilege-dropping path checked for a clean `not_run` whenever no other uid is available.

`TearDown` still calls `fs::remove_all` from the test process. Permissions of 0755 on the directory, or none on a file inside it, don't stop the owner from removing them. Cleanup should keep working, though I'll confirm it after these runs. The includes change with the move: `errno.h`, `sys/stat.h` for `mkfifo`, `<thread>` and `<chrono>` come in. The process and stream headers go to the shared header.